DXF conversion silently drops block references, dimensions, leaders, multileaders and multilines. Today these entity kinds are skipped and only counted as unhandled, so any drawing that relies on blocks or annotation comes out missing much of its content. They should be drawn like the other kinds.

The dispatch table maps entity type names to handlers. It covers LINE, LWPOLYLINE, CIRCLE and the rest, 13 entries, and FindHandler returns nullptr for anything else. ReadEntities then skips that record and, on pass 1, counts the type in SkippedKinds. That is why INSERT, DIMENSION, LEADER, MULTILEADER/MLEADER and MLINE vanish. The handlers for them, DoInsert, DoDimension, DoLeader, DoMultiLeader and DoMLine, are being written alongside, as are the block reading and SkipRecord, which now live in shared stream code. So this file only has to grow the table to 19 rows and register each name. MULTILEADER and MLEADER both point to DoMultiLeader, since both spellings name the same entity.

The array's declared size can be no smaller than the number of initializers. If it is larger, the tail holds empty names and null handlers. Lookup is case-sensitive, so the names must be upper case. A test should feed each new type name to FindHandler and expect a non-null handler. It should also convert a drawing with an INSERT and check that the block's geometry appears and that INSERT no longer shows up in the skipped counts.